The host used to stop reading a runtime's standard error after 64 KiB and close the pipe. A runtime that logs heavily and leaves SIGPIPE at its default is then killed by its next write. The host now drains standard error to its end. The fake runtime used in tests needs a scenario that logs a lot under those same conditions and still finishes its turn normally, so that end-to-end tests can prove such a runtime survives.

The fake runtime picks a behaviour by name from a table of turn handlers. "echo-input" and "say-done" answer with text, and others produce special outcomes. None of them writes much to standard error, so nothing exercises a runtime that logs past what the host used to read before it let go of the pipe. I'm adding "log-stderr". It writes 128 lines of 1 KiB to STDERR_FILENO with write_all, which is well past the old 64 KiB budget, and then says "logged". An end-to-end test can then check that the turn completes with that text.

For the scenario to mean anything, a closed pipe has to end the process the way it would end a real runtime. The fake runtime probably ignores SIGPIPE elsewhere, so I set SIGPIPE to SIG_DFL only around the loop and set it back to SIG_IGN afterwards. That way the other scenarios keep their behaviour. If the host ever stops draining early again, the runtime dies in the middle of the loop and never answers, and the test fails. I document the new name in the scenario comment list next to the others.